A module entry, a logger function, a state callback or an initialiser runs on the same thread while LinkScript holds the compile caches' lock. If that code calls LoadScript or LinkScript, the thread waits on the lock it already holds and never returns. If it calls ThreadEnd on its own interpreter, the interpreter the link is still using is freed. Such calls should fail at once with an error line and leave the outer link undisturbed. This matters because a module's own entry points can reach these APIs.

Today LinkScript takes m_compileCatch.loadLock and then runs module entries, the "@logger" function, state callbacks and initialisers on the calling thread. LoadScript first checks Running(). LinkScript checks Running() only after it holds the lock. A reentrant LoadScript or LinkScript from one of those entries waits on a lock this same thread holds, so it deadlocks. ThreadEnd with index 0 or the thread's own index erases the slot and frees the VM. From inside the link, that VM is the one the link continues on.

I want to record which thread is linking in an atomic thread id. A small guard inside LinkScript sets it after taking the lock and clears it on every return path. LinkingOnThisThread() then compares it with std::this_thread::get_id(). LoadScript and LinkScript check it before anything else. They refuse with "LoadScript err! <path>: the engine is linking on this thread" or "LinkScript err! the engine is linking on this thread". A null path is printed as empty. Calls from other host threads still take turns on the lock as before, which is why a per-thread check fits better than a plain "linking" flag. ThreadEnd gets the same kind of refusal, with a kernel-log line, and it also covers callDepth > 0 and kernel mode, since those free a running VM too.

The test imports a fixture module whose entries call LoadScript on a new late.qm and then LinkScript, and each returns 0. It should then find all three refusal lines in the kernel log. It should also confirm that QMFixReloads::Answer and main exist, that late was not merged, and that GetVM() is still non-null. The file needs <algorithm> and <vector> for the lookup.